When another program writes the entry file in several pieces without taking a lock, a save from our side can land in the middle of that write. This happens when the writer pauses between pieces or appends a line while the save runs, and then its lines or ours go missing. A save should wait until such a writer is done and keep both its lines and our change. The behaviour needs a test of its own, and a separate benchmark should be able to run many rounds and count any losses.

The race tests already cover an in-place writer. The existing case, ASaveAgainstAnInPlaceWriterKeepsAWholeVersionAndItsChange, runs 120 rounds and accepts either our written lines or the other side's bytes in full. It does not cover a writer that stops partway and then carries on, or one that appends during the save. Those are the cases where a save that only checks the file once can read a half-written file and overwrite the rest. Once saves wait for the file to stay quiet after the writer stops, every round of the old test pays that wait. I am cutting it from 120 rounds to 30 and leaving a comment that says why.

I want the same round logic in the unit tests and in bench/. The bench needs many rounds to make a rare loss show up, while the unit test can only afford a few. So I am putting a paused-writer round and an append round behind a shared header, entry_file_races.h, with each round returning whether both sides survived. Copying the loop into both places would let the two drift apart.

The new test is table-driven. It runs a writer that pauses 60 ms, one that pauses 120 ms, and an append that starts 0 to 1 ms into the save. Each case runs 4 rounds in its own TempDir, all from one seeded mt19937 so a failure can be replayed. The longer pause checks that the wait really covers a writer that is still going and not just a single short gap. The append case checks that lines added after the save starts are not dropped. Each failure message names the case and the round.